The boss marker's spinning rings should take their rotation phase straight from the dash frame counter that the dash form code owns, not through a separate wrapper helper. The marker's look and timing must stay exactly the same: one full extra turn every 600 frames.

At present, PlayerFx::BossMarker works out the angle of each ring as the slot share of a turn (slot over 7) plus the dash frame counter wrapped to 600 frames and divided by 600, all times kTurn. The wrapped value comes from DashFrameCounterMod600(). That indirection probably duplicates state or logic the dash form already owns. I would rather read DashFrameCounter itself and apply % 600 here, so this file depends on one source of the counter. That means including game/player/DashForm.h. Whether the wrapper can then be deleted, and whether anything else calls it, still needs a check.

The arithmetic should not change, but the counter's type and sign need a look. If it can go negative, % 600 gives a negative remainder. That only shifts the phase by whole turns after scaling, so it is probably harmless. A test should pin the angle for a fixed slot at counters 0, 300 and 600. Counters 0 and 600 must give the same angle, and 300 adds half a turn.